This test file's formatting has drifted from the project's formatting style. The include block groups the gtest header apart from the standard headers, and the file's own header is not separated from the other local includes. A few long assertion lines run past the column limit, and one wrapped call is split where the formatter would lay it out differently. I want the file to match what the formatter produces, so that automatic format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The tests for OutputChannelBlock and InputChannel are correct, but the file does not match the formatter's output. The include section puts "ChannelBlocks.h" right next to "HexBytes.h". It also gives <gtest/gtest.h> its own block ahead of <algorithm>. The formatter probably wants the file's own header first and on its own, then local headers, then one sorted block of angle-bracket includes, so gtest lands after algorithm. In SettersWriteTheirFieldsAndLeaveSpareBytes, the two std::all_of checks on m.bytes, covering offsets up to 770 and from 920 onward, each fit on one line that runs past the column limit. The std::equal check on offsets 308 to 314 is already wrapped, but after the second iterator argument rather than after the opening of EXPECT_TRUE, which is the formatter's preferred break.

I will reformat only these spots and leave every expression unchanged: the same iterators, offsets, lambdas and hex strings. I will re-run the formatter over the whole file instead of hand-editing, so nothing else is left out of line. It is worth checking whether sibling test files have the same include grouping issue, but I will not touch them without looking first.

Reordering includes could in principle matter if one header depended on another being included first. Here <algorithm> and gtest are independent, and ChannelBlocks.h already comes first, so this is unlikely. No new test is needed. The existing assertions must still compile and pass unchanged, which confirms the change is whitespace and ordering only.